The main window carries the whole options area itself: the output mode, output folder, subfolder and naming controls and their state all sit directly in it and are public members. Tests and the screenshot tool reach in and change those widgets and fields directly, sometimes with signals blocked, so they can reach states the real interface cannot. I want the options area to stand on its own, with its state readable only through proper queries. The tests should find controls the way a user meets them, by stable object names, and should drive them only through real interaction.

Today TWD_MainWindow exposes recurseBox, preserveStructureBox, outputModeSelector, outputFolderButton, outputLabel, sampleNameLabel, sequenceBox, suffixSelector, extensionSelector, the nameParts array and fields such as outputFolder as public members. The workflow tests read and write them freely, and startAnalyzePhase1 checks outputModeSelector->currentIndex() == 1 and the raw outputFolder field itself. Any restructuring of the options area therefore breaks every test that names one of those members, and the window can never hide its widgets.

The main code is moving the options into a separate panel, reached through window->optionsPanel(), which answers questions like savesInNewLocation(), outputFolder() and mirrorFoldersAllowed(). For the tests, one option is to add a getter on the panel for every widget, but that just moves the public surface somewhere else. I would rather give each control a stable object name and look it up with a small templated control<T>(parent, name) helper in a shared header, which probably wraps findChild and fails clearly when nothing matches. The screenshot program does the same with findChild on "recurseBox" and "outputModeSelector". The names the tests depend on are inputLabel, outputLabel, recurseBox, preserveStructureBox, outputModeSelector, outputFolderButton, inputFolderButton, sampleNameLabel, sequenceBox, suffixSelector, extensionSelector and namePart0 to namePart2. The panel and main window must set exactly these, since a misspelled name only shows up when a test runs.

Queries that are state rather than widgets go through the panel: outputFolder() and mirrorFoldersAllowed() replace the old fields and method. Input state such as inputFolder and inputFiles, and entry points like folderDropped, filesDropped and fileOpened, stay on the window.

The hard case is RefusedStartsWarnWithTheirExactTexts. It used to block signals on the mode selector and assign outputFolder to a path that does not exist, which has no equivalent in real use. Now I switch the mode to 1 normally. The folder dialog is deferred until the current event finishes, so the startAnalyze call right after still sees no output folder and gives the "not set" warning. Then I create a "missing" folder, set chosenFolder to it, process events so the deferred dialog returns it, and assert the panel took it. Only after that do I delete the folder and call startAnalyze again. That reproduces an output folder that disappeared after it was chosen. Creating the folder first probably matters if the panel refuses a non-existent choice, and in any case it keeps the scenario realistic. The expected warning list should then stay as it is.

Other tests only need their accessors rewritten. The deferred-dialog behaviour in NewLocationWithoutFolderAsksForOneAndCancelLeavesItUnset still has to hold: no dialog during setCurrentIndex, then one "Select Output folder" after processEvents, with the "Not set yet" and "Same as input folder (not selected yet)" label texts unchanged. PreserveSubfoldersFollowsItsRuleAfterEveryChangeOfInput must still find the checkbox enabled exactly when a folder is the input and still checked after every input change, so the panel has to be told about input changes however they arrive.

What the tests pin down is the behaviour seen through the real controls: labels, enabled states, the sample filename, the exact warning texts, and the panel's answers. None of it depends on how the window stores its widgets, which is what lets the widgets become private.